The sample dictionary ships alongside a sample Russian text in samples/text_ru.txt, and the promise is that pressing F9 on any word of that text shows an analysis. Nothing checks this today. If a word in the text is missing from the sample word list, or the dictionary stops covering it, the demo quietly breaks and nobody finds out. I want a test that goes through every Cyrillic word of the sample text, case-folded with "ё" read as "е". It must fail and name each word that the sample dictionary does not analyse.

The existing SampleDictionary tests check that the installation files match what the generator writes from its word list. Nothing ties the dictionary to the sample text users actually try it on. The new test opens a SampleCopy, builds a DictionaryInstallation on it, and reads samples/text_ru.txt from LEXMERE_SOURCE_DIR. For each word it sends an AnalyserRequest with OutputMode::Lines and a separator to analyseWord, and checks that success is true and the text is non-empty. Each failure is reported with the word itself, so a gap in the word list is easy to fix.

For tokenising I don't want to pull in a general UTF-8 library. Cyrillic letters А–я, Ё and ё are all two-byte sequences starting with 0xD0 or 0xD1. So I can decode byte pairs, treat anything outside that set as a separator, and lowercase by adding 0x20 in the range 0x410–0x42F. Ё/ё maps to е (0x435), then I re-encode and skip the second byte. One edge: the loop runs while i + 1 < size, so a lone trailing byte is ignored. Another: the two-byte decode is only trusted when the lead byte is 0xD0/0xD1, which keeps other multibyte sequences from being misread as letters. Those non-Cyrillic bytes just end a word, one byte at a time.

The word vector starts with one empty string and a new one is pushed only when the current one is non-empty, so separator runs create no empty words. A trailing empty slot is popped. To stop the test passing vacuously on a missing or mangled file, I assert at least 40 words. The request needs the legacy encoding, so I convert with test::legacyFromUtf8. The hex.h include appears unused here, so I drop it; that is worth confirming with a build.